When virtual desktops hide an owned window that asks for its own taskbar button (WS_EX_APPWINDOW), the taskbar lists it as a task, so switching desktops hides it. If the program stops before it can show the window again, crash recovery skips it, because recovery only accepts unowned windows. The window stays hidden for good even though its journal line names it correctly. Recovery should show exactly the windows the tasks service would list: owned app windows come back, while plain owned windows and tool windows stay hidden.

Today `has_task_shape` decides whether a window named in the journal may be shown again. It rejects child windows and windows whose parent is not the desktop. It also rejects any window with an owner, any WS_EX_TOOLWINDOW window, and any WS_EX_NOACTIVATE window that lacks WS_EX_APPWINDOW. That is a second copy of the tasks service's rules, and it has drifted. The tasks service lists an owned window that carries WS_EX_APPWINDOW, and virtual desktops can hide such a window. Recovery then refuses to show it because of the blanket owner check.

I could add a WS_EX_APPWINDOW exception to the owner test. But that leaves two sets of rules that can drift apart again. I would rather call `tasks::has_task_style` from the tasks service, keep only the top-level checks here (not WS_CHILD, parent is the desktop), and include the tasks header. Recovery then follows whatever the bar lists by definition. The comment above `has_task_shape` and the comment on `may_show` in the header both still describe the window as "unowned", so they need rewording to point at the shared test. I still need to confirm that `has_task_style` handles the combinations I care about.

The edge cases are owner combined with style bits. An owned window without WS_EX_APPWINDOW must stay hidden. The existing "owned" entry already covers this and has to keep passing. An owned window with both WS_EX_APPWINDOW and WS_EX_TOOLWINDOW is the tricky one, and I want recovery to leave it alone. This probably depends on the tasks rule treating a tool window as not a task even when it asks for a button. That is worth checking in `has_task_style`, because if it ever listed such a window the test below would fail.

For the tests, the helper process gets two more hidden windows owned by "a". One is "owned_app" with ex style 40000 (WS_EX_APPWINDOW). The other is "owned_app_tool" with ex style 40080 (WS_EX_APPWINDOW plus WS_EX_TOOLWINDOW). The setup loop must also assert that both exist and start invisible. A new case writes a journal holding only "owned_app", then runs recovery with a 5000 timeout. It expects one window shown and none still hidden, "owned_app" visible, and the journal file deleted. The existing negative case gains an "owned_app_tool" entry. It should still report zero shown and zero still hidden, leave that window invisible alongside the others, and remove the journal.